HashPipeline tracks whether each hashing lane is running in two places: a separate per-lane flag and the lane's thread. The two can drift apart. Whether a lane exists should come from one place only. Behaviour in both the WholeOnly and ChipsAndWhole modes must stay the same.

Right now the constructor sets running_[0] from whether lanes is ChipsAndWhole and always sets running_[1]. A loop then starts a thread for each flagged lane. Slowest() reads running_[0] to choose between the minimum of both done_ counters and done_[1] alone. The flag says nothing the thread doesn't already say: lanes_[0] holds a thread exactly when running_[0] is true. So I'm dropping running_ from the class and asking lanes_[0].joinable() instead. The loop over two lanes with a condition inside isn't worth keeping for two fixed lanes. Two plain statements are clearer: start the chip lane only for ChipsAndWhole, and always start the whole lane. I'll also add a comment on lanes_ saying the chip lane is absent under WholeOnly.

The member goes away, so any remaining use of running_ elsewhere will fail to compile. The destructor still needs a look to confirm it joins by joinable() and not by a flag.

One subtlety is that joinable() turns false once a thread is joined. Slowest() must therefore not be relied on after the destructor has joined lane 0. It is probably only called by the producer, but I'll check the callers.

A test should run the pipeline in WholeOnly mode and check that Slowest() follows the whole lane's count. In ChipsAndWhole mode it should check that Slowest() returns the lower of the two counts.